The step-cap report only blames a plugin when the step-limiter hook set most of a cut track's steps. It says nothing when a plugin's cross-section or scattering angles drive a track into the step cap. Such cuts fall under the engine's own limits, which misleads users about what to fix. The report should name the responsible hook and its library, and tell the user how to correct the hook.

Right now reportTracksCutAtStepCap knows only two causes. One is cuts by UserHook_stepLimiter, whose library it reads from the single stepCapLimitingHook atomic. The other is cuts by the engine's limits. The transport already counts steps shaped by a plugin's cross-section (UserHook_Mass_Attenuation, UserHook_dint_Sigma) and by UserHook_mcs_theta. It files such tracks under the new causes kCutByPluginCrossSection and kCutByPluginScattering. It also keeps one hook pointer per cause, because stepCapLimitingHook is becoming an array indexed by cause. So the report has to read stepCapLimitingHook[kCutByPluginStepLimit] where it used to read the plain atomic. It also has to print a line for each of the two new counts.

The cross-section cause covers two possible hooks. For that line I resolve the name with stepShapingHookName(kShapedByAttenuation, fn) rather than a fixed string. The scattering line can name UserHook_mcs_theta directly. The advice has to fit each mechanism. Interactions that come too close together end a track short of its range. Angles beyond a right angle keep a track in place. Each line prints only when its count is positive, so existing reports stay as they are when no plugin shapes steps. The engine line still follows. A test should force each cause in turn and check that the right count, hook name and library appear. It should also check that a track shaped by no plugin still lands under the engine's limits.